The speech assistants live in one process-wide global that is reached through `agents()` and configured by filling in its hook callbacks. The settings and corrections dialogs reach into that global directly. This hides the dependency and leaves state behind between tests. The dialogs should instead be handed the assistants they move beside, so the wiring is explicit and each test can build its own assistants.

Today the settings dialog calls the free function AgentsBesideDialog(this) when it activates. When its page control changes, it reaches into agents().hooks and calls tourStop only if that hook has been set. The main form fills in those hooks by hand and clears them on destroy. The tests do the same, and they also set a static AgentServer time scale. Any hidden coupling like this makes ordering between tests fragile.

Now that the assistants are an object owned by the main form, I'll pass an Assistants reference into the TSetBox constructor and store it as a member. I'll do the same for TErrorBox. The form then hands its assistants_ to both. Stopping the tour becomes a call to assistants_.stopTour(). The Assistants object probably turns that into a signal, such as tourStopRequested, which the test counts, so the "is the hook set" check goes away. I chose a constructor reference over a global accessor because the dialogs can't outlive the form that owns both. The header needs only a forward declaration. Tests should pin down that a page change emits exactly one tour-stop request, and that activation positions the agents beside the dialog.